The SWF stream tests carry their own plumbing. There is a local helper that flattens a stream into bytes through open_memstream, and a hand-rolled mkstemp/write/unlink dance for the file-block test that hardcodes a /tmp path. The shared test support already covers both jobs, and other test files are moving onto it. Some record tests are also longer than they need to be: the rect test spells out three near-identical cases, and the colour test re-checks an opaque constructor that isn't about byte layout. Please bring this file in line with the shared helpers and trim the repetition, without loosening any byte-level check.

This file tests the bit writer, records and tag headers byte by byte. Right now it has its own `Flatten` helper. That helper opens an open_memstream, calls `WriteTo`, checks that it returned 1, and copies out the buffer. The file-block test makes a temp file with mkstemp under a fixed /tmp prefix, writes three megabytes through a raw fd, and later calls unlink on the path so it can test the missing-file case. That is POSIX-specific and leaves files behind if an assertion bails out early. It is also duplicated work: the shared support headers already provide a temp directory and file-write helpers, and the swf test helpers probably provide a stream-to-bytes function. The neighbouring movie tests are dropping their own Dir/ReadAll helpers in the same way.

So I'll include the shared test utility and the swf test helpers, and switch `Flatten` over to `swftest::StreamBytes`. I still need to confirm that `StreamBytes` keeps the consuming behaviour the block test relies on. After a write, `out.Length()` must drop to 4 because the referenced blocks are consumed. It should also keep checking that `WriteTo` succeeds, or a silent failure would show up as a confusing byte mismatch. If it doesn't do either, I'd rather adjust the helper than the test.

For the file-block test, a `testutil::TempDir` owns cleanup. `dir.File("block")` gives the path, and `WriteFileBytes` replaces the write/close pair under an ASSERT_TRUE. For the missing case I no longer delete anything. I point `AppendFileBlock` at `dir.File("missing")`, a name that was never created. That tests the same thing, `WriteTo` returning 0, and it removes the ordering dependency on unlink. `AppendFileBlock` takes a C string, so I pass `.c_str()`. The 3 MiB pattern content stays, because it exercises copying across whatever buffer size the writer uses.

The rect test should keep the one fully spelled-out byte sequence for 11000×8000. That is the case that proves the field order and the 15-bit floor in actual bits. The other sizes only check `NBits()` and the padded length. I'll fold them into a loop over (xMax, expected bits) pairs: 1 → 15, 20000 → 16, 200000 → 19, each with yMax 8000. The length is the general formula (5 + 4·bits + 7) / 8 and is no longer a literal 9. For 15 and 16 bits that formula still gives 9, so no coverage is lost. Using xMax = 1 instead of 11000 for the 15-bit case also checks the floor at a tiny value, which is the edge that matters. Tagging each expectation with xMax keeps failures readable. The separate `EXPECT_EQ(small.NBits(), 15u)` and length check go away; the byte comparison already implies both.

In the colour test, the opaque-constructor checks on `hasAlpha` and `alpha` test defaults rather than serialisation. The test's name is about red sitting in the low byte, so I'll drop them there. If those defaults matter, they belong in a constructor-focused test, and I should check whether one exists elsewhere before deleting coverage entirely.

What the tests must still pin down: the exact bytes for referenced-block order across appends, the consumption of blocks by a write, a byte-exact copy of a large file block framed by the two sentinel bytes, a zero return when the block's file cannot be opened, and the exact 15-bit rect encoding plus bit widths and lengths growing with size. The behaviour of the code under test doesn't change. Only the scaffolding does.